LoadItemTable and LoadSpellTable are near copies of each other. Each builds the file name, opens it, reads every row through the decoder, closes the file, checks the byte count and reports its own fatal message. The only differences are the file stem and extension, the destination table, its row count and row size, the decoder and the two message strings. Because of this, any fix to the loading logic has to be made twice and the two can drift apart. I want the duplication gone, with behaviour unchanged: the same file names, the same messages and the same return values.

Today both loaders format a path as stem, then the number 1, then the extension, into a 32-byte buffer. They open it with platform::OpenGameFile in "rb" mode. If the file is missing they call ShowError(1, ...) with an "open" message and return 0. Otherwise they call ReadRows with the table, row count, row size and decode function, close the file, and compare the returned total against rows times rowBytes. On a mismatch they show the "read" message and return 0. On success they return 1. The two bodies differ only in the values they pass in, so this is plain copy-paste rather than any real divergence.

I'll pull the shared body into a helper in the anonymous namespace, templated on the row type so that ItemRecord and SpellTable's record type both work. ReadRows is already a template over Row, so the helper can forward to it directly. The decoder becomes a function pointer of the form void(*)(const uint8_t*, Row*), which matches how DecodeItemRow is declared. I still need to check that DecodeSpellRow has the same shape. I'm deliberately not folding LoadCraftedWeapons in too. It takes a caller-supplied path instead of building one, so it doesn't fit the same pattern and is best left alone.

The messages should be passed through as data and shown via a "%s" format rather than used as the format string. That keeps ShowError's output identical and avoids misreading any percent sign in the future. The path stays "%s%d%s" with a literal 1, so "Item1.iml" and "Spell1.sml" come out exactly as before, and both fit easily in 32 bytes. The helper has to be declared after ReadRows so it can see it. The size comparison keeps its static_cast<size_t> so the arithmetic is unchanged.

For tests, I'd pin down the three outcomes for each table. A missing file should return 0 with the open message. A truncated file should return 0 with the read message. A complete file should return 1 with rows decoded identically to before. Checking the exact message text per table confirms the strings weren't swapped between the item and spell calls.